Calling LxGetBasicSpanAt, LxGetPhraseSpanAt or LxGetMixSpanAt with a handle that does not resolve to a segmentor dereferences a null pointer and crashes the host process. These span accessors should return null instead, so callers can detect the failure and handle it gracefully.

Today the three span accessors pass seg_handle through Segmentor() and call GetBasicSpanAt, GetPhraseSpanAt or GetMixSpanAt on the result unconditionally. When Segmentor() yields nullptr, for example because the handle is invalid or was never created, that is a null dereference inside the library instead of a reportable failure. Each function already returns a pointer to token_span_t, so nullptr is the natural "nothing here" value. I keep the guard local to each wrapper: fetch the segmentor once, return nullptr if it is missing, and otherwise forward idx unchanged. Pushing the check into Segmentor() itself would not help, because it would still need to return something the caller dereferences.

The other entry points near these, such as LxGetAdditionalTokenAt and LxGetAllSegInfo, probably need the same treatment and still need a look. A test should pass a null or bogus handle to each of the three span functions and expect nullptr. It should also check that a valid handle still returns the same spans as before.